The operation tests call the fake object that stands in for the user's screen "platform" (FakePlatform, member `platform`). That name says nothing about what the object models: the desktop, with its message boxes, windows, window activations and foreground window. Headers are also included by bare file name, such as "OperationWorld.h" and "Application.h", which only resolves through a flat include path and hides where each file lives. I want the tests to name the fake after what it represents. I also want every header included by a path rooted at the project, so a reader can find the file and builds don't depend on one flat include path.

Today the delete-blank-rows tests reach everything through an OperationWorld fixture. They call operations::deleteBlankRows(w.module, w.platform, start, end) and then check w.platform.messages and w.platform.activations. The select-blank-rows and insert-blank-columns tests do the same, and the insert-blank-rows test builds its own members: a FakePlatform called platform, passed into automation::Module1 module{host, platform}. The fake records the message boxes shown (text, caption, style such as 64), the windows that exist, the activations in order, and the current foreground window. All of that is desktop state, so "platform" is a vague name for it.

The fix is a rename of the fake and its member from platform to desktop, across every operation test. In this file every platform reference moves to desktop and, apart from the include, nothing else changes. That covers the run helper, the dry run in the fault test, the message expectations, the clears between loop iterations, and the activation check that expects the user's caption twice. The checks on cells, Rows( and Cells( calls, and the fault plan are untouched. I could keep the old member name and only rename the type, but then tests would still read w.platform.activations, and the point is for the checks to read as statements about the desktop. An alias for the old name would leave two spellings in use, so I am doing the whole rename at once.

The include fix goes with it. This file includes "OperationWorld.h" bare, and I am changing that to "tests/operations/OperationWorld.h". The standalone insert-blank-rows test moves to paths such as "operations/Operations.h", "sheet/model/Application.h", "sheet/model/Values.h", "testsupport/FakeDesktop.h" and "testsupport/FaultInjection.h". Those paths imply the build's include roots cover both the source tree and the top of the project, since one test file sits under tests/. I still need to check that the build configuration provides both roots, and that no test target still depends on the old flat path.

Other things must change outside this file. The fake's header and class become testsupport::FakeDesktop, keeping the Message nested type, since tests use FakeDesktop::Message. OperationWorld has to expose a member named desktop and pass it to Module1. The operations functions take the fake through some interface type, and whether that parameter or the interface should also be renamed needs a look. At minimum their signatures must still accept the desktop object.

I need to make sure the rename misses nothing. The delete tests clear w.desktop.messages at the start of each loop iteration in the refused-range case, and between runs in the failure and consecutive-row tests. If one of those still pointed at the old member, the build would fail rather than silently keep stale messages, so the compiler catches any miss. The fault-injection test, which makes each call fail in turn, uses a separate dry world to count calls. Both its dry run and its per-failure run must move to desktop.

No behaviour changes, so the tests should pin down exactly what they did before, now through the new name. That includes done(3) after deleting rows 3 to 5 of the range 2 to 6, and kFailure for refused ranges only after GetObject. It also includes done(n) followed by kFailure when the final Caption call fails, and two messages when CreateObject fails without a spreadsheet. Every test in the suite passing unchanged apart from the names is the real check that this is a pure rename.